When a group rename is refused, the message box lets presence updates run. A contact can be added or the list re-sorted meanwhile, and then the restored name lands on whatever row now sits at the old position. The refused rename should restore the text of the row that was actually edited, wherever it has moved.

Today setData saves index.row() as a plain int and calls the m_labelEdit handler. For a refused group rename, that handler shows a notice. Once it returns, the code checks isValidRow(row) and writes the result with setText(row, text). The comment there assumes the rows are unchanged, but they are not: the notice runs a nested event loop, and a refresh can insert or move rows during it. If a contact named Aaron is added ahead of the group, the old row number now points at Bob, so "Team" overwrites Bob.

My fix is to hold the edited row in a QPersistentModelIndex taken before the handler runs. Afterwards I write to edited.row() if the index is still valid, and drop the text if the row was removed. This depends on the model emitting proper insert, move and remove signals, which probably needs checking. The handler still gets the original row. A test should rename "Team" to "TEAM" while a contact is added during the notice, and check that the rows read Aaron, Bob, Team, Zed.